The test sample generator can build WebP, GIF and TIFF pictures from a picture spec, but not AVIF. That leaves AVIF decoding without the generated-picture tests the other formats get: round trips, lossless exactness, alpha, animation, Exif-style orientation, embedded ICC profiles, and oversized dimension claims. We want the generator to produce AVIF files from the same spec, honouring those spec fields. Builds without AVIF support, or whose libavif can only decode, should report that they cannot make AVIF so the tests are skipped rather than failing.

Today the generator has encoders behind feature macros: makeGif under QUORVANE_HAVE_GIF, makeTiff under QUORVANE_HAVE_TIFF, and WebP. canMake and makePicture switch on MoreFormat and dispatch to them. There is no AVIF branch, so canMake has nothing to say for MoreFormat::Avif and the test table cannot list it. I want an AVIF encoder under a QUORVANE_HAVE_AVIF guard that includes avif/avif.h, built like the others on rgbaOf so the pixels match what specPixel predicts.

The work splits in two. One helper turns a single frame into an avifImage. The encoder function feeds frames to an avifEncoder. I create the image as 8-bit YUV444 instead of 4:2:0, because subsampled chroma would smear the generated pattern and push lossy comparisons past any sensible tolerance. For lossless I also set the identity matrix, since libavif only comes out bit-exact with identity coefficients and quantizer 0 together. Conversion goes through avifImageRGBToYUV from an avifRGBImage pointing at the RGBA buffer, which is less code than writing planes by hand. If that conversion fails I throw a runtime_error, as elsewhere. When the spec has no alpha, I free the alpha plane so the file carries no alpha item. ICC bytes, when present, go in with avifImageSetProfileICC.

Orientation is the subtle part. AVIF has no Exif orientation tag. It expresses orientation through irot (counter-clockwise quarter turns) and imir (mirror axis). I use a small table indexed by turns and mirror choice, whose entries are orientation values, and search it for spec.orientation. Some values, such as 2 and 4, appear more than once. So the search acts only on the first match by checking that no IROT or IMIR flag is set yet. Orientation 1 is skipped outright so a plain picture gets no transform boxes. Mirror index 1 maps to imir mode 0 and index 2 to mode 1. This mapping needs checking against a decoder that applies the boxes.

In makeAvif I use the fastest speed and two threads, because these are test fixtures. Quantizer is 0 for lossless. Otherwise it is (100 − quality) scaled onto the 0–63 range, and the same value is used for alpha. Each frame is added with duration 1. A single frame gets AVIF_ADD_IMAGE_FLAG_SINGLE so the result is a still image, not a one-frame sequence. Frames are destroyed right after they are added. The encoder is destroyed before an encoder error is thrown, and the error message includes avifResultToString. The output buffer is copied into Bytes and then freed.

canMake should not just return true the way GIF and TIFF do. libavif is often built with only a decoding codec. So I ask avifCodecName for any codec with the encode flag and report true only if one exists. Otherwise the AVIF cases skip cleanly.

On the test side, the format table gets an AVIF row. The oversized-dimension test can then build a small 16×16 AVIF, find its ispe box and rewrite both sides as 100000. That depends on the encoder writing ispe, which libavif does. Tests should pin down that lossy round trips stay within the tolerance, that lossless comes back exact, that alpha is present only when asked for, that every orientation decodes upright, that the ICC profile survives, and that multi-frame specs decode as animations. The row reader also gains whole() and stride(), probably so the AVIF decoder can write rows straight into the bitmap; that side still needs a look.